On the login and registration forms, a field's placeholder hint can be too long for the field's width, so part of it is cut off. This probably happens most with longer translations. Every field built by the form should show its whole hint, without the field growing taller or the form changing layout.

Today `field()` creates a plain QLineEdit, gives it its object name and a fixed height of `metrics::kFormControlHeight`, and sets it to obscured when it is a password field. QLineEdit paints its placeholder in the field's own font and elides whatever does not fit, so a long hint loses its end. The field's size cannot change to make room, because the height is fixed and the width comes from the form column. I would rather fix this once in the helper than shorten the strings or set fonts on each page. I plan to build the input from a QLineEdit subclass that fits its hint into the space it has. Because `field()` still returns a QLineEdit pointer, the calling pages and the later calls in the helper stay as they are.

The subclass has to get the edge cases right. An obscured password field must still show its hint in readable text. Once the user types, the text must use the normal font. A resize or a retranslation has to fit the hint again, which probably means hooking the resize and change events. The header needs including here. A test should pin down that a hint wider than the field is not clipped at the fixed height, and that the typed text and the echo mode stay unchanged.